Paced presentation sleeps in whole milliseconds and then spins, so it misses 1/60 s deadlines by a noticeable amount or wastes processor time spinning. This happens especially on a loaded machine. What we want is for the game to hit each deadline closely while keeping processor use low on the idle selection screen and in battle, with the same arithmetic working on any counter resolution.

Today FramePacer::SleepMillis converts the gap to the deadline into whole milliseconds, subtracts one, and returns 0 when one millisecond or less remains, leaving the caller to spin for the rest. That ties pacing to millisecond granularity, so up to a couple of milliseconds per frame go to spinning. The game's counter is now the monotonic clock in nanoseconds, so I would rather wake at an absolute time. A sleep to an absolute time can still wake a few tenths of a millisecond late, so I keep a short spin margin and replace SleepMillis with WakeTime(deadline), which returns the deadline minus that margin.

I set the margin at 300 microseconds and convert it to counter ticks once, in the constructor. The conversion is split into whole-millions and remainder terms so it cannot overflow on large tick rates, and it stays exact on coarse ones: 10000 ticks per second gives 3 ticks. A deadline at or below the margin must return 0 rather than wrap around. The tests should pin down three things: the wake time on the nanosecond counter falls strictly before the deadline and no more than 300000 ns earlier; the coarse counter wakes at 997 for a deadline of 1000; and the near-zero case returns 0. The caller's sleep-and-spin code also needs updating to use WakeTime.